The label-stock PDF tests warn when built with stricter compiler warnings. Two range-for loops over brace-initialized lists of strings copy each QString on every iteration, and the compiler flags this. The warnings should go away with no change to test behaviour, so the test build stays clean and real warnings are not lost among them.

In the LabelStockPdf tests, OffsetAndScaleMoveEveryText and CalibrationPageForEachKind both loop with `const QString kind` over an initializer list of `_qs` literals. Each pass copy-constructs a QString from the list element. That copy is cheap because of implicit sharing, but range-loop-construct style diagnostics flag it anyway. The fix is to bind by `const QString&`. The list elements live for the whole loop, so the reference stays valid. Nothing in either body modifies or stores `kind` beyond that iteration: it goes into `pdf(...)`, into string concatenation, and into the `cli` argument list. Taking it by const reference therefore changes nothing.

I could suppress the diagnostic or iterate over an explicit array instead, but binding by reference is the smallest idiomatic fix. The same warning cleanup is probably underway in other test files too, such as an unused reference to `fx.show()` and a braced single-statement `if`. No new test is needed. The existing assertions should pass unchanged for each kind.